The udptrans module tests are flaky when they pick host ports for the module to bind. A port is found by briefly opening a socket and then closing it, so a later pick can return the same number as an earlier one. It can also clash with a port the fixture already chose, such as the current HostPort or HostHeartbeatPort. The module then fails to rebind, or waits on an old port that never frees. Every host port a test chooses should be distinct and stay unused until the module takes it.

Today the Endpoints fixture gets hostPort and hostHbPort by opening two UdpPeer sockets on INADDR_ANY at once, reading their ports and dropping them. The comment there says they are held together so that the two differ. The tests then call ts::FreePort() for new HostPort and HostHeartbeatPort values, in EndpointKeysChangeTheWireAndSurviveRestart and in TasksStayWellInsideTheirRequestedStacks. FreePort probably opens and releases a socket the same way. Once a socket closes, the kernel may hand that number out again. So a fresh pick can equal m_ep.hostPort or m_ep.hostHbPort, or the port just chosen for the other key. When that happens, checks like WaitFor(PortIsFree(m_ep.hostPort)) or the "from-new-port" arrival fail at random.

Holding sockets open does not help, because the module has to bind these ports itself after the test picks them. What I need instead is a picker that never returns the same port twice in one run, and that skips ports this process has already handed out. UnsharedPort() is meant to do that. The Endpoints constructor uses it for both host ports, and every FreePort() call that feeds HostPort or HostHeartbeatPort switches to it. Target-side ports come from live UdpPeer objects, which stay bound, so they can stay as they are. Other FreePort callers still need a look to see whether they feed a port the module binds.

A helper test should check that many UnsharedPort() calls in a row give distinct values. It should also check that each value can be bound right after it is returned. The existing endpoint tests then serve as the end-to-end check that a move to a new host port frees the old one.